Tracing a case cannot be interrupted. Once trace_case starts, it runs until the whole input has been read and scanned. For inputs of gigabytes, especially long runs of blanks before a token, that means a Ctrl-C from the caller (for example the Python binding) goes unanswered for a long time. I want a way to trace a case that answers a stop request promptly, however large the input is. The caller should learn whether the trace completed or was stopped, and a stopped trace should simply be discarded. The existing trace_case call must keep working as before.

Today trace_case fills a Trace by running the case through lib::run_with_file with a memory file. The reads go through read_counted on a CountedBytes source, and a Recorder observes the steps. For each read step, place_token walks from before_ past blanks (bytes up to 32, stopping at the planted Ctrl-Z, 26) to find where the token starts. place_faulted_token does a similar blank scan for a read that never completed. Afterwards lib::follow_ports runs. None of these stages looks at anything outside the input, so nothing in them can stop early. The cost grows with the input: the reads, and the blank scans that may cross gigabytes.

The line runner already has a stop check, StopCheck with a context, in heron/lines.h. I want a second trace_case overload that takes one and returns whether the trace finished. A small lib::TraceStopper wraps the pair, remembers once it has answered true (stopped), and is asked only every trace_stop_interval (1 MiB) of work, so the common path stays cheap. The old overload and the new one share a private trace_stoppable that takes a nullable stopper. The old overload passes nullptr, so its behaviour should not change.

There are three places to hook the stopper. In read_counted I track next_ask. Once delivered reaches it, I ask, and on a stop I return -1. The run then sees a read error and ends at once. This reuses the existing error path, so I don't need a new abort channel through run_with_file. In the two blank scans I ask whenever (start - before_) % trace_stop_interval hits interval − 1. The unfinished-read scan just returns, since the trace is thrown away. place_token breaks out of its scan. Because a read error still produces steps the recorder must place, place_token first checks stopped and records an empty token at after, skipping the scan entirely. After the run, if the stopper says stopped, trace_stoppable returns false without placing the faulted token. Otherwise it returns what follow_ports gives. That means follow_ports needs a stopper parameter and a bool result. That change lives elsewhere and needs a look so that it honours the same interval.

Edge cases to check. A stop request that arrives before any byte is read has to be honoured: next_ask starts at 0, so the very first read asks. A stop during the last chunk must still report false rather than a half-valid trace. Inputs shorter than the interval ask once on the first read and at no later read call, since delivered never catches up with next_ask. Callers must treat the Trace as meaningless whenever the overload returns false.

Tests should pin down several things. A stop check that answers true immediately makes the overload return false. One that never answers true gives a trace identical to the plain trace_case, including step_count, outcome and token offsets. For a multi-gigabyte run of blanks, the stop check is reached within roughly one interval of scanning. Counting the calls would also confirm the stop check is asked about once per trace_stop_interval bytes and not on every byte.